The upload transport test drives a whole sound upload end to end: per-account saved variables, per-locale cache files, a missing file, compression failure, the character-data flag and the verbose log. That path already belongs to the upload run's test. Meanwhile the request itself is only checked after the reference site's multipart parser has read it, so the exact query, boundary and part layout are never pinned. The clean-up after an upload is not tested at all. The transport test should check exact request bytes, overlapping and failed requests, and clean-up, including its failure cases.

Today the fixture builds a full game folder. It has an ALPHA account with an enUS locale, a saved-variables file, two cache files and a missing one in the upload list. It runs its own LVTestSite next to the test world. The tests then read back what the site's parser stored: field names, gzip file names and contents, and the "mac" flag. They also check that the missing file leaves no .gz, that three files are queued for clean-up, and that the post.html copy ends with the closing boundary. Further cases cover the ignorecharacterdata flag, the order of the verbose messages, a wrong password, and a compression failure forced through a link to /dev/full. Most of this is the full road of a sound upload, which the upload run's test should own. Here it is duplicated, and it is slow to set up.

The deeper gap is that the bytes are only seen through a parser, and a parser forgives. Percent-encoding of the user name, the boundary's form, the CRLFs around each part and the closing "--" could all drift without this test noticing. So I want the query string, the boundary and the part and end framing built by small free functions in a shared upload-body header, which the delegate calls. The test can then compare exact byte strings. A site-level check stays only for what needs a socket.

The cases to pin in the query are a user name holding "&", space, "#", "=" and a non-ASCII letter, which should come out as percent-encoded UTF-8. An empty user name is sent as an empty value. The password hex passes through unchanged. The ignorecharacterdata flag is appended after "mac" when character data is off. The boundary comes from the controller's address cut to 32 bits in upper-case hex after eight dashes. For 0x7ffd00ab12cd that gives "AB12CD", so leading zeros are not padded, and the test should say so. Part bodies must carry NUL and CRLF untouched, and a non-ASCII file name goes out as UTF-8.

The fixture shrinks. The world starts its own site, the game folder becomes a plain member with chainable writes and a read-back, and the upload list is a single "%WoW%/%account_name%.lua". Verbose logging is on from the start. Overlapping posts for ALPHA and BETA must still each log their own receipt, with no errors. The failure table keeps a 500 from the site, now set on /upload itself, and a stopped server. The wrong-password row goes; I'd check the run test covers it.

Clean-up gets its own case, seeded through a probe setter for the file list. A ".rename" copy is restored over its original, and a ".gz" is removed. A ".rename" whose original has no restore copy warns that the copy is missing and leaves the original alone. An upper-case ".RENAME" is only deleted, not restored. A file that no longer exists warns "Unable to cleanup file". A restore copy that would replace a folder warns that it cannot rename and stays in place. Afterwards the list is an optional holding an empty list, and nothing reaches the bus.

Elsewhere, LVTestWorld needs startSite() and a site member. LVGameFolder needs value use, chainable writeFile and readFile. LVDelegateProbe needs setFilesToCleanup. The cleanup warnings must match these texts, which still needs a look against the delegate.